Two tests in LocalAttacker each build their own private root-only "vault" folder, and they build it differently. One makes an app-shaped folder with nothing inside it. The other makes a "pub" folder holding a secret file. The setup is repeated, and its shape is inconsistent, so the two tests are not checking against the same protected target.

Every attacker test should see one vault, prepared the same way before each test: a folder only root can enter, holding an app-shaped Sample.app with a root-only secret inside it. The refusal test and the symlink-swap test should both aim at that same vault.

Right now, RequestsForAnythingButTheAllowedAppAreRefused creates a local `vault` string under `folder_`, makes `vault/Sample.app/Contents`, and chmods the vault to 0700. It then expects a request for `vault + "/Sample.app"` to be refused with "App bundle does not exist at …". ChangesAfterTheCheckNeverInstallWhatWasNotVerifiedNorReachFurther builds a separate vault. It writes `vault/pub/Contents/Resources/secret.txt` with "root-only secret", chmods the vault to 0700, and has its "swaps the path for a link" case point a symlink at `vault + "/pub"`. Both tests want the same thing, a place the attacker user cannot enter that still looks like an app, but they set it up twice and name the inner folder differently.

I plan to move the vault into the LocalAttacker fixture. SetUp will write `vault()/Sample.app/Contents/Resources/secret.txt` and chmod `vault()` to 0700. It has to do this before `before_ = systemState()` is captured, so the vault counts as part of the baseline state and not as a change the test made. A `vault()` accessor next to `attackerFolder()` returns `folder_ / "vault"`, with a short comment on what it holds. I chose a fixture accessor over a helper function that each test calls because the vault is fixed environment, like the markers folder, and every attacker test benefits from it existing. Tests that never touch it pay only for one small write.

In the first test, the local setup goes away, and both the request and the expected message use `vault() + "/Sample.app"`. The message text stays the same apart from the path. The bundle now also contains a secret file, but the request should still be refused as not existing at that path, because the requester cannot reach inside the vault. In the second test, the symlink now points at `vault() + "/Sample.app"` instead of `/pub`. That makes it a fully app-shaped target named like the real app, which is the stronger case: a swapped-in link to a root-only app must still end as "installed" with the verified app, and the secret must not be copied anywhere.

One edge case matters. The vault is now created after `giveTreeToOwner(attackerFolder(), …)` runs and sits outside `attackerFolder()`, so it stays owned by root and keeps mode 0700. The tests should continue to show two things: the refusal message names the exact vault path, and after the link swap the secret appears neither at the destination nor anywhere else.